A note's menu and delete buttons are now painted by the note itself, and clicks on them are found from the skin's button positions. The skin that the note tests build has no buttons, though. Nothing can check that the buttons appear where the skin places them, that they show the right face for normal, hover and pressed, or that a click on one reaches it. The test skin needs a menu button and a delete button with recognisable faces, so these behaviours can be tested.

BuildSkin makes a 100 x 100 background, an optional mask and a 6 x 6 priority icon, then sets the borders, edit margins and mask insets. It never touches skin.menuButton or skin.deleteButton, so they keep their defaults, which are probably not visible and have no bitmaps. The note now draws its buttons as a layer above the text. Its metrics take each button's width and height from the normal face bitmap, and ButtonRect returns an empty rect for a button that is hidden or has no size. With this skin, no button is ever drawn or hit, so tests of that path would pass without checking anything.

I give both buttons 10 x 10 faces and mark them visible. The menu sits at (4, 40), and the delete button sits at (-14, 40), which resolves from the right edge to 86..96 on a 100-wide note. That exercises the negative position. The three faces are flat fills in colours chosen to differ from each other and from kCorner, kTopEdge and kTileMark, so sampling a single pixel tells which button state was painted and that it is a button, not the frame. Both buttons are at y = 40, clear of the priority icon at y 4..10 and of the grip in the last 12 x 12 pixels, but inside the text area, so the layer order also counts. The file names include the x position and the state index, so the six bitmaps do not overwrite each other in the scratch directory. I fill both buttons in one small loop over references to their ButtonDefs.

Tests built on this skin should check several things. A point inside each button shows the normal face colour, and it shows the hover or down colour when that state applies. The delete button follows the right edge when the note is resized. Points just outside either button rect show the frame or the text instead of a face.